The music location tests build their sample document differently from real location data. The location ID and the action and danger animal lists are written as sub-parameters, and the second location has no ID at all. The fixture should match the data's real shape, so the tests check the reading that the game actually depends on.

The fixture creates two Location children under a MusicLocations root. On "forest", every value is set with SetStringSubParameter or SetFloatSubParameter: sID, the three themes, fMainThemeVolume and both animal lists. "field" gets only sMainTheme and no ID. The reader probably takes sID and the two animal lists from attributes of the Location node, and the themes and volume from sub-parameters. If so, the current fixture either never exercises those lookups or only passes by accident. I still need to check ReadMusicLocations to confirm which form it reads for each key.

I could make the reader accept both forms. That would only hide the mismatch, so I am fixing the fixture instead. I will write sID, sActionAnimalsList and sDangerAnimalsList with SetStringAttribute, and leave the themes and volume as sub-parameters. I will also give "field" an sID of "Field", so that no entry is keyed by an empty ID. The tests should pin down that "Forest" resolves to its themes and volume, that wolf and fox map to the action theme, that bear maps to the danger theme, and that "Field" is a separate location with only its main theme.